Every benchmark always runs on its full file count, so checking that they all still run end to end after a change takes a long time. A quick way to run them on far fewer files is wanted. Titles and figures must then report the count actually used, not the full one.

This benchmark fixes kFiles at 10000 as a constexpr and writes "10 000" straight into the compareSideBySide title for listing the JPEGs in capture-time order. Once a smoke run shrinks the file count, that title would describe a count that was never used. So I make kFiles the result of bench::fileCount(10000). It is a runtime value now, read from the environment, so it can no longer be constexpr and becomes a plain const int.

The title is then built from bench::grouped(kFiles), which keeps the same spaced thousands form the hand-written text had. The exiv2 side and the 0.8 factor stay as they are. The paths and files that exiv2 reads are probably created from kFiles elsewhere in this file, so they should shrink with it. I still need to confirm that nothing here assumes exactly 10000 files. A test should pin down that a normal run prints the same title as before and that a smoke run prints "1 000" in it.